The main-window test does its one-time setup inline. It registers the bundled fonts, sets Brazilian Portuguese as the default locale, and makes and reads a 12 s audio piece for the service to send. Other window tests will need exactly the same setup. That setup should live once in the shared main-window fixture, so each test can reuse it and stay consistent.

Right now MainWindowTest::initTestCase does every step itself. It calls BundledFonts::registerFonts and sets the default QLocale to pt_BR. It then asks TestMedia::makeAac to write p-1.m4a into the temporary media directory, with a length of 12 and 0.5 as the other argument. Last, it opens that file read-only and reads it into m_audio. The steps use QVERIFY2 and QVERIFY, and those macros return from the test slot, so they can't move into a plain inline helper in the fixture header. I'll make the helper return a bool instead. It returns false when the audio can't be made or the file can't be opened, and it fills the caller's QByteArray on success. The test then keeps a single QVERIFY2 around the call, with the existing ffmpeg message.

One detail changes. An open failure now shows the ffmpeg message instead of a bare QVERIFY failure. I accept that, because the file was just written anyway. The header needs the includes for TestMedia, QFile, QLocale and QTemporaryDir. Whether the test file still needs its own includes probably deserves a look. The test should still go through the whole window with the font, locale and audio in place.